The service decides whether a WebSocket client may connect by asking the kernel, over NETLINK_SOCK_DIAG, which user owns the client's TCP socket. Under qemu-user, which the arm64 builds are tested under, sock_diag does not exist, so the look-up fails and no client can be identified. The service should still get the same answer in that setting by reading the same socket record from the socket table in /proc, the way `ss` does. That answer must match the netlink one: the same uid, and the same "no such socket" wording when the connection is gone.

Today peerUser first checks that the two addresses are of the same kind. It then opens a NETLINK_SOCK_DIAG socket and sends one inet_diag request keyed on the client and server addresses and ports, and reads the uid from the reply. If the netlink socket cannot be made, it only reports an errno text as the problem. Under qemu-user that is the normal outcome, so the peer cannot be identified there. That is an emulator gap, not anything wrong with the connection.

I plan to move the netlink request into its own helper and give it an `unavailable` flag. The flag is set only for errors that mean the protocol is missing: EPROTONOSUPPORT, EAFNOSUPPORT, EOPNOTSUPP, EINVAL and ENOSYS. Only then does peerUser fall back to reading /proc/self/net/tcp or tcp6. Any other failure, including a real "no such socket" answer, is still reported as it is now. I prefer this to always reading /proc, because netlink asks for exactly the one socket and the table would have to be scanned line by line. I also expose the table reader publicly as peerUserFromSocketTable, so tests can exercise it on hosts where netlink works.

The table prints each 32-bit address word in network order, formatted as a host-order hex number. On a little-endian machine 127.0.0.1 therefore reads "0100007F". IPv6 takes four words, and the port follows as four hex digits. I can reuse `put` to fill the words so both paths agree on the byte layout. V4-mapped clients of a dual-stack listener are already turned into plain addresses by `plain`, so the table reader has to do the same and look in tcp rather than tcp6 for them. A gone connection must produce the same message as netlink, so I'll share that text as one constant.

The tests should call both functions for the same connections and compare. They should cover IPv4 and IPv6 loopback, an IPv4 client of a dual-stack listener, and a client started as nobody. For the nobody case I'll read the table before the server socket closes, and expect it to equal the netlink uid. For a closed connection, both functions should return nothing and set the identical problem string.